When a project is merged into one output file, an IncludeBinary statement is copied as written. Its relative path then names the wrong file, or no file, because the compiler resolves it beside the output and not beside the file that held it. The argument should still name the same file from the output.

Today ClassifyCode recognises INCLUDEFILE and INCLUDEPATH after an 'I' lead, but not INCLUDEBINARY. So IncludeBinary falls through as plain code and goes into CodeLines untouched. The comment in MayBeKeyword lists only the two include words. Its 'I' check is just c1 == 'N' && c2 == 'C', though, so INCLUDEBINARY already passes the prefilter. Only the comment needs the third word. I add a BeginsWithWord check for "INCLUDEBINARY" that returns a new kIncludeBinary kind. ReferenceKind in the other file needs the same branch so the two classifiers agree.

Classifying the statement is only half the job. An IncludeBinary behind a label inside a data section, such as `Icon: : IncludeBinary "icon.png"`, is one statement there. It still arrives as code, so the reader has to find it among the colon-separated pieces and rewrite it there too. The rewrite itself lives in intake/include_binary, which the reader calls. The reader test should pin down three cases: a subfolder-relative rewrite, an argument that already works from the output staying as written, and an absolute path when an IncludePath is in force in the output.